The same small Win32 handle wrapper is written out again in several places. The encrypted-file code and the zone-mark reader each carry their own copy of a struct that closes a handle when it goes out of scope, and the tree-delete code has its own class for the same job. The copies drift apart: the struct forms can be copied by accident, which would close one handle twice. I want one shared, non-copyable owner of a file or folder handle that all of these places use. Reads, writes and deletes should behave exactly as they do today.

Today the encrypted-file code defines a local `HandleCloser` struct holding a `HANDLE` and calling `CloseHandle` in its destructor unless the handle is `INVALID_HANDLE_VALUE`. `ReplaceFile` and `IEncryptedFile::Read` use it around `CreateFileW`, and they reach into `file.handle` directly for `WriteFile`, `FlushFileBuffers`, `GetFileSizeEx` and `ReadFile`. The zone-mark reader has an identical struct. The tree-delete code has `HeldEntry`, a fuller version with deleted copy operations, `get`, `IsOpen` and an early `Close`. The struct versions are plain aggregates, so nothing stops a copy, and a copy would close the same handle twice.

The cleanest fix is to move `HeldEntry`'s shape into the shared file utilities header, next to `NormalizePath`, under a name that says what it is rather than where it was first used. I will call it `ScopedFileHandle`. I could instead just share the struct, but it lacks the copy guard, and the tree delete needs `Close` before scope end. So the class is the right common form. It keeps `INVALID_HANDLE_VALUE` as its "no handle" value, which is what `CreateFileW` returns on failure. Its constructor is explicit, and brace-initialising it from the `CreateFileW` result still works. Each call site then checks `IsOpen()` and passes `get()` instead of reading the field. The encrypted-file code includes `pulib/FileUtils.h`. The other users probably already include it, but that still needs a look.

A few points need care. In `ReplaceFile`, the handle has to be closed before `MoveFileExW` runs. The inner block stays exactly as it is, so the wrapper's destructor still fires before the move. In `ReadZoneMark`, the failure branch reads `GetLastError()` right after the open fails, to tell `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` apart from other errors. The constructor and `IsOpen` make no system calls, so the last error survives. In the tree delete, `DeleteHeldFolderTree` and `DeleteHeldFolderContents` take ownership of a handle passed in. That ownership is unchanged, only the type name differs. `Close` resets the handle to invalid, so a later destructor call does nothing.

Nothing else about behaviour should move. Every size check, read-length check and write-length check stays as written. The local helpers are deleted so that only one definition remains. I also need to check that no other file still declares its own `HandleCloser` or `HeldEntry` under the same name, so nothing clashes with or shadows the shared one.

Tests should pin down that the refactor changed nothing observable. An encrypted-file round trip through `ReplaceFile` and `Read` should still work, with no temp file left after a failed write. A missing Zone.Identifier stream should still report no mark rather than unreadable. Tree deletes should behave as before. For the wrapper itself, a small test can check that a handle opened inside a scope no longer blocks deleting the file after the scope ends. It can also check that `Close` leaves `IsOpen()` false and is harmless to call twice, and that an invalid handle is never passed to `CloseHandle`.